The start-up wiring lumps too much into a few register functions. Account registration also owns the enrollment queue. Packet routing leaves out the incoming state guard and collection sync. The clock sync, the command path with its permission gate, and how action handlers publish their changes have no clear place. I want each concern registered on its own with stated ordering, so start-up and benchmarks can compose the program's real wiring piece by piece.

Right now the declarations cover shell, link, packets, support, API, account, inbox and home. The comment on registerAccount says it also registers the enrollment queue, which is retried whenever a registered hub's backend socket turns connected, so the link must come first. The packet router comment only mentions being the hub's receiver of every packet. The enrollment service header is already moving from account to enroll, so the queue belongs in its own registerEnroll. That function also takes the account's sign-out steps for the queue and the hub, so it needs both the link and the account registered first.

I'm adding registerSchedules for the module clock sync, which depends on the hub and the router. I'm adding registerCommands for the permission dialog gate and the hub's local command post. That post replaces the link's own, so the link has to be registered first. registerHandlers sets how action handlers publish through the module list. The router comment now also covers its state guard, collection sync and its own type. Setup has to call these in dependency order: commands after account, enroll after Auth init and before the enrollment init spawn, schedules before inbox, handlers after home. A test should run the real register sequence and resolve the router and the hub's packet callback without any missing-registration error.